The sway back end of the test harness cannot drive the pointer. Moving the pointer does nothing, and any click throws "sway offers no pointer without an input device". Every test scenario that clicks is therefore skipped on sway and left to the other back ends. Range picking with the mouse on Wayland now goes through a full-screen overlay, so those scenarios need to run under sway too. The harness should move the pointer and press and release buttons through sway itself, so click-driven tests cover the Wayland path.

Today the sway harness leaves MovePointer empty and makes Click throw Missing. The reason is that sway starts headless with no input devices, so seat0 has no pointer at all. The keyboard side already works: Print Screen is bound to `dudo --capture` and typed through wtype's virtual keyboard, and that runs as a child process tracked in keyboard_. The application side now has the Wayland window system pop up a RangeOverlay, which takes clicks and reports them through AsyncKeyState(VK_LBUTTON). Clicking scenarios can now pass on sway, so the harness has to be able to click.

Sway's IPC has `seat seat0 cursor set x y` and `cursor press/release button1|button3`, which act on the seat's real cursor. That means the clicks land on the overlay's surface as ordinary pointer events, not as something faked inside the client. Those commands only work once the seat has a pointer capability. So I start a virtual pointer client of ours (DUDO_VIRTUAL_POINTER, run as the unprivileged user via As(false)), the same way the keyboard comes from wtype. I would rather not script the virtual-pointer protocol for every motion. Sway's commands are simpler, and sway does the coordinate mapping. The device exists only to give the seat a pointer.

The device is made lazily on the first Cursor call. Tests that never move the pointer or click then start nothing extra. After spawning, I wait until `get_seats` piped through jq counts exactly one pointer-type device on the first seat. If the device never appears I throw a runtime_error rather than send commands to a seat without a pointer. The new pointer_ pid goes into StopServer's list ahead of sway so it is killed and reaped cleanly. Click maps button 3 to button3 and everything else to button1. Button 0 holds the press for 300 ms, a long press; other buttons hold it for 30 ms. Each command is followed by a short 30 ms sleep so sway and the client see events in order. The header comment has to say the pointer is now sway's own, on our virtual device.

Tests should pin down three things. A range pick by clicking on the overlay under sway gives the expected rectangle. Right-click (button 3) is routed to button3. Teardown leaves no stray pointer process.